Resizing with a denormal scale factor makes sample positions infinite. The linear and cubic taps then take the fraction as infinity minus infinity, which gives NaN weights and garbage output. Such positions should produce saturated indices with a zero fraction, so that the taps stay well defined.

Right now makeLinearTap takes the index from floorToIndex(c) and computes the fraction itself as c - std::floor(c). makeCubicTap does the same thing inline. floorToIndex saturates the index, but nothing guards the fraction. When c is infinite, which is what a denormal factor produces through invFactor, the subtraction gives NaN. That NaN then flows into t.f, into linearFixedWeight, and into cubicTapWeights. Patching each call site would duplicate the guard. Instead I'll replace floorToIndex with a splitPosition helper that returns both the saturated index and a fraction. The fraction is kept only when it lies in [0, 1) and becomes 0 otherwise. That check also catches NaN, because the comparisons fail.

Both tap builders then read split.i and split.fraction. The linear one stops calling std::floor. planAxis also needs a NaN guard on its edges so that a NaN shift maps nothing. The tests should pin down that an infinite position gives INT32_MAX with fraction 0, and that -2.25 splits into -3 and 0.75.